The updater's program tests find the built updater and the Qt leak-suppression file through paths fixed to the build tree's folder layout. Once the source and build layout is reorganised, those paths no longer resolve, and the tests break. The tests should locate the built programs and shared test support files the same way as the rest of the suite.

Today `updater_program()` joins `BRINKMOOR_BINARY_DIR` with "/src/updater/aktualizator", so it depends on where CMake happens to place the updater in the build tree. The offscreen test points LeakSanitizer at "updater/qt_leaks.supp" through `test::test_data_path`, treating a sanitizer suppression file as if it were test data. Other tests, such as the end-to-end runs and the hand-over script helper, are moving to a single program directory, `BRINKMOOR_PROGRAM_DIR`, where the built executables land. Keeping this file on the old macro would leave it as the only one tied to the old layout.

I change the program path to `BRINKMOOR_PROGRAM_DIR` + "/aktualizator". I build the suppressions path from `BRINKMOOR_TEST_SUPPORT` + "/qt_lsan.supp". The build setup still needs checking: it must define both macros for this test target, and it must place the renamed suppressions file there. The LSAN options otherwise stay `use_tls=0` plus suppressions. The existing tests already pin the behaviour: the program ends quietly without a display and opens its window offscreen. They only need to find the right files.